The diagnostics recorder gets its session token by reading the global session store directly on every report. Other parts of the app do the same, each on its own. Diagnostics should use the one session of this run that the rest of the app shares, so all of them agree on whether the user is signed in and with which token.

Today, the `sessionToken` lambda in `makeDefault` calls `SessionStore::shared().current()` on every report, reaching into the process-wide store. The challenge voice setup also builds its parts from `SessionStore::shared()`, and the assistant keeps its own `SessionStore` pointer. Each consumer therefore reads the store separately. The assistant's own comment now says the store behind the session is read only at start and when the login state is refreshed. Direct reads bypass that, so diagnostics could carry a token that the rest of the app no longer holds, or the other way round.

I'll have `makeDefault` take a `std::shared_ptr<const SessionHolder>`, capture it in the lambda, and call `sessions->current()`. The include and the declaration in the header change to match. A const holder suits diagnostics because it only reads. The assembly code must create the holder once and call `reload()` before handing it to diagnostics, the assistant and the challenge voice. A test should give `makeDefault` a holder with a known session and check that reports carry that token. It should also check that they carry none when the holder is empty.